When the demo plays through the torus section (the "HierarchyTest" effect), the picture visibly pops at points. The lighting seems to jump back to where it started at the beginning of a pass, instead of carrying on smoothly. The torus's light should sweep on continuously, so that consecutive frames only differ by the small amount the sweep itself causes. Nothing in the timeline tests catches this kind of discontinuity today, so a regression would go unnoticed. The fix should come with a check that plays the section the way the show does and fails if any frame jumps.

The existing timeline tests in this file check things like lit objects staying in view through their sections. They all sample frames and measure brightness shares. None of them compares a frame with the one before it, so a sudden change in lighting between two adjacent frames passes unnoticed. The torus effect appears to reset its light at the start of each pass. That resetting is most likely the pop. I'll need to look at the effect itself to confirm it and make the light carry on across passes.

To pin this down, I want a test that drives the section the way the show does. It should seek the `EffectManager` to the start of the torus's first event, then step time by 0.05 s (20 frames a second) until the last event's stop time. Each step updates every layer, clears the viewport and renders only the torus at its local time, which is `now` minus its start time. Rendering the torus alone keeps other effects from masking or adding changes. I'll factor the render-then-read into a helper that takes a list of effects and returns per-pixel luma from `readWindowPixels`. The luma uses the usual 299/587/114 weighting, rounded.

The metric is the mean absolute luma difference between consecutive frames, taken only over pixels that are lit (above 24) in either frame. Averaging over the whole window would dilute the jump with background, so I restrict it to lit pixels. I count a pixel if it is lit in either frame, so pixels that go dark still count. When no pixel is lit the step is zero, which avoids dividing by zero. The first frame has no predecessor and is skipped.

The threshold of 12 levels sits between the sweep's normal few levels per frame and the roughly hundred-level jump a reset causes, so the test separates the two clearly. The test records where the largest step happens so a failure points at the moment. I also need `<cstdlib>` for `std::abs` and `<initializer_list>` for the helper's parameter.